The program reads its command line twice, and the two readings do not agree. The desk accepts only "--name value" pairs. The administrator commands (init-demo, sql) use their own loop with a separate usage text. Neither one offers --help. An option such as --force is accepted even when nothing uses it, and --lang=value works for commands but not for the desk. I want one command line with a single help text covering every option and command, including new check, backup and restore commands. Wrong counts, stray options and unknown commands should be refused with a clear reason.

Right now parseDeskOptions gets the arguments after the program name and walks them two at a time. Every name must be followed by a value, or the error is "a value is missing". Known names fill DeskOptions. --lang is normalised with normalizeLanguage and refused if the result differs from the input other than in letter case. Any other name is an "unknown option". The commands take a different path: an isCliCommand check on argv[1], then a separate parse that collects positionals, treats --force as a flag everywhere, accepts --lang both with a space and with =, and defaults the language to zh-CN. These two grammars have drifted apart, and adding check, backup and restore would make the command side even more ad hoc.

The obvious option is to extend the hand-written command loop, but that keeps two parsers. Instead I'll route everything through one QCommandLineParser. It knows every option, handles the --x=value and -h forms and unknown options itself, and produces helpText from one description. That description lists the commands with their arguments and names the data root. The function now receives the arguments exactly as the program got them, program name first, so the caller has to change. It returns a CommandLine whose kind is Desk, Command, Help or Refused. The help text is filled in for every kind, so a refusal can print it too. The runner's header already expects help on err with status 2.

To decide what is allowed where, I'll keep a small table of command shapes: name, exact positional count, and permitted options. init-demo takes 1 argument and --force. sql takes 2 and --lang. check takes 1. backup takes 2. restore takes 2 and --yes. With no positional word, only the six desk options are allowed, and anything else is refused as "belongs to a command". With a word, each given option must be in that command's list and the count must match exactly. Otherwise the message says how many the command takes and how many it got. A word that matches no shape gives "Unknown command". Both "help" as the word and -h/--help lead to Help, checked before any other validation except the parser's own.

There are edge cases to handle. --lang is validated the same way as before, case-insensitively, and the normalised form goes into desk.language in both the desk and command cases. When --lang is not given, the language stays empty. The old command parser defaulted to zh-CN, so the sql runner probably needs to apply that default itself, and I should check that. The password is set only when --password is present (isSet), so an empty password stays distinguishable from a missing one. The h/help names are filtered out of the list of given options so they never count as stray.

Elsewhere, the CLI runner drops its kUsage, its parse function and isCliCommand. initDemo and sql read line.arguments without re-checking the counts, because the parser has already enforced them. runCli gains an input stream so restore can ask its question. main has to call parseCommandLine before creating any display-bound application object and branch on the kind. The old DeskOptions test in the login dialog tests is removed along with its include, so the parsing needs new coverage.

The tests should pin down several things. Direct login options should parse into DeskOptions, with "en-us" normalised to "en-US". --lang fr-FR should be refused. An unknown option should produce a parser error. --force without a command should be refused. "sql 001" with one argument should be refused with the count message. "check 001 --yes" should be refused as a wrong option. "restore 001 f --yes" should set yes. "help" and --help should both yield Help. An unknown word should be refused as an unknown command. Every test must pass the program name as the first argument.